The registry, file log and .reg import/export tests have nothing that checks how a save or open fails when a file or folder cannot be written. Those failure paths should be covered: the error should name the file and give a clear reason, and the files on disk should be left as they were. The checks also need to work when the suite runs as root.

The tests write their fixture hives with a helper called writeText and read them back with readText. The shared support code is about to gain a child-process helper that lets a test drop privileges, change permissions and assert inside a forked process. The helpers get the more accurate names writeFile and readFile, since hives and .reg files are compared byte for byte and are not treated as text. Every caller has to follow the rename, including the fixture's writeSystem, writeUser and writeUserDefault. Keeping an alias instead would leave two names for the same thing.

In this file the only old call site is the test of an invalid user hive, which now writes its corrupt hive with writeFile. I am also including support/ChildProcess.h and bringing in kUnprivilegedId and passesInChildProcess, so that permission tests here can chown to that unprivileged id when running as root and then run their assertions in a child process. Those tests should pin down the file name and message in the error, and check that the files on disk are left untouched.